The RFC 2217 bridge tests only talk to the bridge over a plain socket or telnet. Nothing checks that the library's own remote COM client, connected to the bridge, ends up with what the served pty really holds. I want coverage where the client sets the line over the bridge and the pty reflects it. When the port refuses part of a setting, the call should fail with ERROR_INVALID_PARAMETER, and the client's reported state should match what the port kept rather than what was asked for.

The existing bridge tests, such as TelnetExchangesWithAPlainSocket, prove the wire exchange but never put CRemoteCom on the other end. So a client that echoes back its requested DCB, instead of the values the bridge confirms, would go unnoticed. I want a test that connects CRemoteCom to a ServedPty with a DCB of 57600 baud, 8 data bits and TWOSTOPBITS. It then reads the pty side directly, through PtyLineRate on the master fd and CSTOPB in served.Flags(), so the check does not depend on the client's own account. The test sits after the anonymous namespace and needs the Tavrin header for CRemoteCom, DCB and GetLastError. A pty has no real DTR line, so SetDtr(FALSE) should still succeed because the bridge answers it.

The interesting case is a partial refusal. Eight data bits with ONE5STOPBITS is no frame a port can make, so SetState must return false with ERROR_INVALID_PARAMETER. The baud change to 115200 in the same request is acceptable, so GetState should show BaudRate 115200 with StopBits still TWOSTOPBITS. That pins down that the client records each confirmed value per option rather than all-or-nothing. Whether the client currently tracks the bridge's replies this way, and sets that error code, still needs a look. It may have to change alongside the test.